When one thread is in a wait for an acquisition to complete, and especially a wait with no limit (-1), it holds the instrument's lock for the whole wait. A Close or an Abort called from another thread then blocks until the acquisition finishes on its own, or forever. That leaves no way to shut down or cancel a hung acquisition. The wait should give way to a pending Close or Abort, failing with a card error that says which one ended it. The time-out error should also state the limit that was passed.

Right now WaitForAcquisitionComplete polls the main card's status in a loop while holding the instrument lock. It leaves the loop when the acquisition is complete, when the status shows the acquisition neither complete nor running, which is reported as kStoppedBeforeCompletion, or when the limit has passed. With an unlimited wait it simply continues. Close and Abort go through the same entry point and take the same lock, so they queue behind the wait. That is the cause.

The entry point is moving to an InstrumentTurn on the driver's InstrumentGate. Close and Abort register as a pending stop request before they take the lock. CDriver exposes that through PendingStop(). Inside the loop I check it after the "not running" test and before the unlimited/limit branch. That way both limited and unlimited waits yield, and a status that is already stopped still reports its own reason first. I would rather not drop and retake the lock in the loop so the other call can slip in: the wait would then run on while Close tears the instrument down under it. Returning an error lets the caller release the lock normally.

The message has to say which stop it was: closed versus aborted. The aborted text already appears inline in CheckAcquired, so I am pulling it into a constant and using it in both places. The time-out path now goes through ReportWithText with msg::kIoTimeout, adding the maximum time in ms. A test should start an unlimited wait and then call Close, and separately Abort, from another thread. It should check that the wait returns the matching card error and that the other call then goes ahead. It should also check that the time-out text includes the limit.